Several inverter settings in the inner-parameter tables show broken or unfinished labels. The temperature fields for the inverter, fan and transformer end in a dangling comma with no unit, and one inverter label has only a trailing space. One row shows the raw English identifier "TransitionChargeCurrent" instead of Russian text. The nominal output power label has a double period, and the charger stage end time label ends in a stray comma. Users reading these screens cannot tell what unit a value is in. Every label should be clean Russian text, with the correct unit wherever one applies.

The tables of InverterFieldRow entries pair a display caption with a setting identifier and a register address. Most captions follow one pattern: a short Russian description, then a comma, then a unit such as "мс", "с", "А", "Вт" or "%". The temperature rows in kInverterOt, kFan and kTransformerOt break this pattern. The comma is there but the unit is missing, so the user sees "Макс. темп. транс.," or "Высокая темп. инв., " with nothing after it. This looks like the unit was dropped, probably because of trouble with the degree sign's encoding. I'm restoring "°C" on all seven temperature captions. The time rows next to them already end in ", с", so the pattern is clear.

In kOther, the row for eSetInnerTransitionToChargeCurrent has an English placeholder as its caption. I'm replacing it with "Ток перехода в заряд, А". The identifier says it is a current, and the other current rows in the file use "А". The nominal power caption has a typo, "вых..", so I'm changing it to "Ном. выходная мощность, Вт". That also matches the abbreviation style used elsewhere, as in "Макс. ток на выходе".

The row for eSetInnerChargerCurrentVoltageEndTime ("Время окончания стадии,") is less clear. Nothing in the identifier or the surrounding rows tells me whether the unit is seconds, minutes or hours. Guessing would put a possibly wrong unit in front of the user, which is worse than showing none. So I'm only dropping the dangling comma. If someone confirms the unit from the device documentation, it can be added then.

Before committing I need to check a few things. The source file must be saved as UTF-8, and the display path that renders these strings must handle the multi-byte "°" character. Some embedded or fixed-width font paths only support a limited glyph set, and that may be why the unit went missing in the first place. I also need to check whether any caption width, column sizing or truncation logic depends on string length. The new temperature captions are a few bytes longer, and "°C" adds more bytes than visible characters. The identifier strings and register addresses stay exactly as they are, so protocol behaviour does not change.

A small test over these tables would catch this kind of regression. It should check that no caption ends in a comma or whitespace, that no caption contains "..", and that every row whose identifier contains a temperature term ends in "°C". Plain ASCII-only captions like "TransitionChargeCurrent" could also be flagged. It is also worth checking once on the real screen that the degree sign renders correctly.